In the control protocol handler tests, the large-place tests decide that a finished request has given the large place back by looking at indirect signs, such as a connection's held bytes reaching zero, or they do not wait at all. That can race with the actual release. The tests should wait until the budget itself reports the large place free, and then check that a message turned away for lack of room does not take it.

In TheLargePlaceGoesToTheMessagesInTheOrderTheyCame, after the first request runs, the test waits for connections[0]->heldBytes() to reach zero and then treats the place as given back. A connection's held bytes and the budget's large-place flag are different state. The bytes can drop before releaseLarge runs, so the next offer can meet a place that is still taken. In AMessagePastItsConnectionsRoomTakesTheLargePlace there is no wait at all before the next part of the test relies on the place being free. I'd rather ask the budget directly. The other files add a const largeFree on RequestBudget, with the mutex made mutable, so I can wait on that. Polling heldBytes or sleeping would not be reliable.

The waits use waitUntil with an ASSERT, so a place that never comes back fails loudly instead of hanging. connections[3] offers 100 KiB and takes less. After that I also check that largeFree still holds, so the test shows that a message turned away for lack of room does not take the place even when it is free. It must not be able to resume while connections[1] can.